When someone asks to add me as a friend, the confirmation dialog shows their name followed by their address. A name containing right-to-left marks or line breaks can reverse or split the text after it. The address and the other requests should always read correctly.

Right now addFriend builds each entry by concatenating the raw name, " <", the bare Jabber ID and ">". It then joins all entries with '\n' into m_label. The name comes from the other side unchanged. An override such as U+202E, an unclosed embedding, or a paragraph separator inside it can therefore flip the direction of the bracketed address. It can also carry into the next request's line, or split one request across lines. Stripping every directional character would damage Hebrew or Arabic names. Instead I wrap the name with DisplayToolKit::isolated, the same routine the notification body now uses.

isolated puts the name inside a first-strong isolate and drops a stray closing PDI. It closes any isolates the name leaves open and turns paragraph breaks into spaces, so the newline join still means one request per line. The jid itself is left untouched. A test should add a friend whose name contains U+202E or a line break. It should then check that the label still ends each line with the address in left-to-right order.